The global keyboard shortcut behaves badly around the open menu. Pressing it while the menu is open does not close the menu. The press seems to wait until the menu closes and then opens it again. The shortcut should close an open menu at once, as a second click on the status item does.

Separately, the shortcut submenu only knows that a choice "didn't work." If the system's own Keyboard shortcuts already use the same keys, registration appears to succeed, but the system still takes the presses. The menu should say whether another app, the system, or an outright refusal keeps the shortcut from working.

Today `hotKeyPressed` returns nothing and is meant to open the menu or close it. While a menu is being tracked, though, a registered hot key's press is held back and delivered only after tracking ends. So the "close" half never fires during the open menu, and the late delivery reopens it. Unregistering the hot key in `menuWillOpen` and registering it again in `menuDidClose` stops that. The menu then needs its own way to hear the keys, so I'll add a hidden row whose key equivalent is the shortcut, with a `closeMenu:` action. Choosing any row already closes the menu, so the action has nothing left to do. A `hotKeyPausedForMenu` flag records that the release came from the menu and not from the person clearing the choice, so only that case re-registers. The hidden row has to be in every menu form, including the permission menu.

The handler should also return an `OSStatus`, with `kEventNotHandledErr` for a key whose ID is not ours. More than one pressed-handler can be installed, and a press that isn't ours should pass on to the next one. I'll register with `kEventHotKeyExclusive` so another app can't share our keys.

The single `shortcutUnavailable` bool can't say why the shortcut has no registration, so it becomes `ShortcutRefusal`, with the values none, anotherApp, system and refused. Registration against one of the system's shortcuts still succeeds, so I have to check `systemHotKeys()` myself before registering. Only enabled system entries should count, since ones switched off in Keyboard settings don't take the keys. Other apps' holds show up as a registration error.

Tests should pin down several things. Pressing the shortcut with the menu open closes it and does not reopen it. The shortcut works again after the menu closes. A press with a foreign ID comes back unhandled. An enabled system shortcut reports "system", while a disabled one registers normally. The test fixture's handler lambda probably needs to forward the new return value.